Each benchmark program that compares a window against raw SQLite carries its own identical copy of the `erp_f32` rounding function, which rounds to single precision and which the schema's triggers call. Two of them also repeat the thread processor-time reading and the median. Those copies can drift apart. If one benchmark rounds or times differently from another, its ratio against the 1.5 limit stops being comparable. The benchmarks should share one definition of each helper, so that every comparison registers the same function and measures the same way.

This file defines a `toSingle` in its anonymous namespace. It returns NULL for a NULL argument and otherwise returns the double cast through float. The file registers it as `erp_f32` twice: once on the connection that `fill` opens to populate the database, and once on the read-only `bench.raw` connection that the raw SQLite side of the comparison uses. Three other benchmarks hold the same body. The two save benchmarks also hold their own `threadMicroseconds`, which reads CLOCK_THREAD_CPUTIME_ID into microseconds, and their own `median`, which sorts a copy and takes element size/2. I want one shared header under bench/, in a `bench` namespace. Each program includes it and calls `bench::toSingle`, `bench::threadMicroseconds` and `bench::median`.

I could leave the functions in place and only add a comment that says to keep them in sync. That is the situation today, and nothing enforces it. I could also register the function through the project's connection layer, which already registers it for the window side. But the raw side deliberately talks to the sqlite3 C API alone, so it needs a free function with the plain callback signature. A small header of inline functions fits that, and it keeps each benchmark a single translation unit. If the helpers lived out of line instead, the build would probably need a new source linked into every benchmark target, and that still needs a look. The function bodies move unchanged, so NULL handling stays as it is: NULL in gives NULL out, and every other value is cast through float. `median` still takes its vector by value, so the caller's samples stay unsorted, and it still picks the upper middle element when the count is even.

In this file I drop the local definition, add the include, and point both registrations at `bench::toSingle`. The comment above the old function now sits over `fill`, and it should be reworded or removed. I also need to check that each benchmark's includes still cover `<algorithm>` and `<ctime>`, or that the header brings them in. To test this, I rebuild the benchmarks and confirm that the filled databases and the ratios come out the same. A NULL figure through a trigger should still store NULL.